The GPU commit loop's candidate lists are written out by hand, one per precision, domain and rank class, and every backend must also be added to a separate name table and have its own header included here and in the tests. Adding a backend or a precision means editing several places that can drift apart: a record can end up in a list but not in the names, or a list's comment can stop matching its contents. I want one authoritative description of each backend (its precisions and the lists it joins) to drive the lists, the record names and the tests, with today's trial order kept exactly.

Today each of the eight null-terminated arrays, from bkdlist_sc1d to bkdlist_drmd, names its records explicitly and ends with &bkd_terminal and nullptr. The comments above them describe an intended order that includes backends not built yet. bkd_name keeps its own static table built with OVX_NAME, and the file pulls in nine per-backend headers one by one. The test file repeats this pattern with an enum and a switch in record_of that maps each module and precision to a record, plus a default returning nullptr. So membership, order, precision availability and naming are written down in at least three places, and nothing checks that they agree.

I want a single backend table, backends.def, where each row carries a stem, a module, two precision flags (S, D) and four list flags (C1D, R1D, CMD, RMD). Each list then redefines OVX_BKD to pick its precision and list flag, includes the table, and appends the terminal record. OVX_BKD_ENTRY pastes the flags onto OVX_BKD_IF_ so that a row contributes "&bkd_STEM_P_ops," only when both flags are set, and nothing otherwise. The name table uses the same table through OVX_BKD_NAMED, stringizing "bkd_" #STEM "_" #P "_ops". These are the same spellings the old #r form produced, so bkd_name's answers do not change, and a name can no longer be missing for a listed record. A runtime registry built from static constructors would also remove the duplication, but it brings initialization-order issues and loses the const arrays the commit loop walks. Filtering at runtime would change the list shape. Doing it in the preprocessor keeps the lists as compile-time arrays.

The tricky part is order. Each list is now the table order filtered by its flags, so a single row order has to reproduce every current list. For single 1D complex that is 8k, two-factor, four-factor, n-factor column-batched, four-factor column-batched, three-factor, very large, nonsubgrp. The double list is the same without very large. For 1D real it is very large and then r2c main. Those orders are compatible as long as r2c main sits after very large in the table. The very-large row must carry no double flag, because there is no bkd_1d_very_large_d_ops and the macro must not name it. The four rank 2-3 lists have no rows marked today, so they must come out as just the terminal record and nullptr. The trailing comma after every emitted entry is harmless because the terminal always follows.

Elsewhere, backends.hpp should declare all the records so that this file and the tests each include one header instead of nine and four. The backend sources switch their own includes to a shared frame_records.hpp, and the very-large source switches to backends.hpp. I still need to check that every stem in the table matches an existing record symbol, since a typo only shows up as a link error.

In the tests, the enum and switch become a small module struct holding the s and d records, and test names are built from bkd_name. A short_name helper strips the "bkd_" prefix and "_ops" suffix. That helper relies on the stringized form staying exactly as it is, so the naming scheme is now something the tests depend on. PrintTo should use the same description, so the listed parameter matches the test name.

A test should pin down the exact contents and order of all eight lists against today's arrays. It should check that the very-large record appears only in the single-precision lists and that the rank 2-3 lists contain only the terminal record. It should also check that bkd_name returns the expected string for every record, "bkd_terminal" for the terminal, "none" for null and "unknown backend" for anything else.